The strip sample reader reads ahead on two threads, but the counting that consumes the samples is faster than the copying, and the second reader competes with the counting for the cores. I want reading done on a single background thread so analyses run faster.

Today the constructor of TStripSampleReader groups the pieces into batches, tracks the longest batch, and builds a TChunkReader. It passes ReaderThreads, a constant of 2 in the header, as the last argument, so two threads copy batches out of the byte source. The header comment justifies this by saying counting is much quicker than copying out of the system's cache. That premise has not held up. The copying is quick, and with two cores the extra reader thread takes time away from the counting.

The simplest fix is to stop passing a thread count and drop the ReaderThreads constant. TChunkReader then falls back on its own default, which I still need to confirm is one thread. If it isn't, I would pass 1 explicitly. I'll also rewrite the header comment to say why a second thread isn't used, so nobody adds it back on the old reasoning. The batch callback, FillBatch, stays the same.

A test should check that every batch still arrives in order with the same bytes as before.